When a text file is imported into a form, its lines end up as labels exactly as they were read. That includes control characters such as escape or form feed, lone surrogates and non-characters, none of which a form file can hold. The form then shows text that its saved file cannot keep. Imported labels should hold only what the file will hold, so that what is seen is what gets saved.

Right now ImportLayout::addLine checks the line's length against limits::MaxLabelLength. It opens a page if one is needed, then uses the raw line as the label text whenever the line is not empty. Nothing strips characters that the zdm format cannot carry. FormSession::acceptedValue already filters them for typed values, using the shared storableText. Now that writeZdm can refuse to write, such a label would make the whole save fail.

I plan to use the shared storableText from ZdmFormat.h after the length check and the page start, not before. That way the length limit and the error's line count still apply to the line as imported, as the header comment will say. The emptiness check then runs on the filtered text. A line made only of unstorable characters produces no label, but it still counts as a line on the page. A test should import escapes, lone surrogates and 0xFFFE, and check that the labels keep tabs and proper pairs and that the form writes.